The front desk fake workspace answers the page's uploads and reconciliations but keeps no record of them. An end-to-end test therefore has no way to check that the event ids, occurrence times and attendance ids the program shows match what the workspace actually received and gave back. The same goes for archive times. The results file also says nothing about the page's start-up script. I want the fake to keep what it received and answered, and to expose that to the page while the run is in progress. I also want results.json to carry the start-up script's report, so the test can compare it with the moments it saw around the load.

Right now `upload` checks the jti through `record_.first_use` and takes `mutex_` only long enough to consume the one-shot flags. If `fail_next_upload_` is set it returns a 503 without parsing the body. If not, it parses the event, refuses a malformed one with a 400, and then replies with either a denial or a recorded receipt carrying a fresh `bv::uuid_v4()` attendance id. `reconcile` formats `archivedAt` inline inside the reply. None of these values are kept, and the page has no way to ask afterwards what the workspace answered. `Record` collects steps, failures and secrets for results.json, but it has nothing for the start-up report.

I plan to keep a list of uploads and a list of reconciliations in `FrontDesk`, both guarded by `mutex_`, and to add a GET route that returns them in the order they arrived. Each upload entry holds the device, the eventId, the occurredAt as sent (or null if it is absent), the answer, and the attendance id. To fill in the device, the `serve_uploads` callback has to capture `device`, and `upload` has to take it as a parameter. The attendance id is generated once and used for both the stored entry and the reply, so the two cannot differ. In `reconcile` I compute `archived_at` once, store it alongside the eventId, and put that same value in the reply.

This changes the order inside `upload`. The body is now parsed before the planned-outage flag is checked. As a result, a malformed body is refused with a 400 and leaves both `fail_next_upload_` and `deny_next_upload_` untouched, where before it could have consumed the outage flag. After that I hold the lock for the rest of the function: deciding the answer, building the entry and appending it. That keeps the list order consistent with the order the flags were consumed, and it is cheap because nothing slow happens under the lock. A 503 upload is now recorded as "unavailable" with a null attendance id, and a denial as "denied", also with null. Requests refused with a 400 are not listed at all; they already show up as failures. A reused jti is still answered normally, as before; only the failure gets noted.

I considered putting these lists in `Record` next to steps. That would push them into results.json, but the page needs them during the run to check each value the program shows it, so a live route is the right fit. The start-up report is different. It is a single value the page posts once, and the test checks it afterwards, so it belongs in `Record`. I will give it a mutex-guarded setter and add a "startup" member to the results. If the page never posts it, the member comes out as null. If the page posts a body that is not JSON, `json::parse` with exceptions off stores a discarded value, and how that serialises probably needs a look. The header comment at the top of the file should mention what results.json now contains.

Both new routes reply through `no_store`, the same as the other e2e routes, so nothing gets cached between polls. The routes sit alongside the existing fail and deny controls.

A test should pin down a few things. The attendance id in a recorded receipt must equal the one listed. An outage and a denial must each appear with the right answer and a null id. Uploads must be listed per device in arrival order, and a reconciliation's listed archivedAt must equal the one it returned. Finally, results.json must carry exactly what the start-up script posted, or null when it posted nothing.